When the slot height or throat width is zero or negative, the flare length calculation can still run into the straight-part path. The same happens for the cone with a non-positive diameter. It should return zero length whenever there is no throat or no height. It must never try to compute slices from degenerate input.

Right now GetLW sets m_state.W2 to W1. It then computes the target and builds a SlotSection from H. If N and L1 are both positive, it goes straight to kit::straightPart. The guard that returns 0 for a non-positive W1 sits only in the else branch, just before kit::flareGrowth. So a zero or negative W1 still reaches straightPart whenever a straight part is requested. H is never checked at all, though a zero-height section makes any area-based slicing meaningless. The cone's GetL has the same flaw with D1.

I'll move the check to the top, right after m_state.W2 is set, so W2 keeps mirroring the input. In GetLW I'll also return 0 when H is not positive, and GetL gets the same early check on D1. The negated form !(x > 0) stays as it is, because it also catches NaN. I'm not adding a separate guard in each branch, which would only duplicate logic.

Tests should pin down a few cases. A zero or negative W1 or H returns 0 both with N and L1 positive and without them. A NaN input also returns 0. Positive inputs give unchanged results.